The project needs to build and run on Windows. Two things stand in the way. The Zu interpreter API header marks every function as a DLL export, even for code that only calls those functions. Zu_Home also returns the raw ZUHOME environment string, which on Windows is not UTF-8. Callers need the correct import/export linkage and a UTF-8 home path on every platform.

On Windows, ZU_API always expands to __declspec(dllexport). That is only right when building the library that defines these functions. The runner, the tests and the module should import them instead. I plan to gate the export on ZU_BUILDING, use dllimport for other Windows builds, and keep the visibility attribute elsewhere. The build still needs a look so that ZU_BUILDING is defined only for the target that implements the API. A .def file cannot fix this, because the consumers' declarations are what need dllimport.

Zu_Home currently returns std::getenv("ZUHOME"). On Windows that gives a string in the ANSI code page, so a non-ASCII path breaks. The implementation will fetch the variable through the unicode environment helper. It will keep the result in a thread_local optional, return null if the variable is unset or the lookup throws, and document that the pointer stays valid only until that thread calls Zu_Home again. The header comment should say the result is UTF-8 rather than naming getenv. A test should set ZUHOME to a non-ASCII path and check that the UTF-8 bytes come back, and also check that an unset ZUHOME gives null.